On a screen with more than one device pixel per pixel, opening a photo whose stretch was already grown during decoding can leave the input view painting the previous photo's sharp rendition. That happens when the two pictures differ in only a few lines. Each opened photo should appear sharply, and the photo and its view should change together or not at all.

Today `ImageViewWidget` takes its sharp rendition through `SetSharpPicture`, which records the current `Picture()` as `sharpBase_`, or drops it through `ClearSharpPicture`. Only `DrawInputView` calls these. When `ShowWorkingBitmap` gets a `grown` stretch that is complete, it draws that stretch straight into `Image2` and never touches the sharp state. The old `sharp_` stays in place. If the new picture differs from the old `sharpBase_` in only a few lines, `PaintSharp` still paints the previous photo. There is a second weakness: resizing, drawing and scaling happen piece by piece on the live widget, so running out of memory partway leaves the view half-updated.

I want the whole view prepared beforehand in a scratch copy of the view's picture: the stretched or grown picture, plus, when the ratio is above 1, a scaled sharp image with its base. Then I hand it to the widget in a single `noexcept` `Show(Rendition&&)` that only moves, swaps and repaints. The working photo is swapped in only after that preparation succeeds. A failed scale, meaning a null image, just means no sharp rendition. The smooth-scaling toggle and the tests' expected pictures need updating to match. A test at scale factor 2 should open photos of heights 900 and 901 and check that the sharp image matches each new photo.